When a matrix has a long name, the matrix selector combo box (cboMatrixInput) cuts it off. The name is truncated in the closed box and also in its drop-down list, so a user cannot tell similarly named matrices apart. The full name should be readable. Hovering the selector should show it in the tooltip, and the drop-down list should be wide enough to show each name in full.

The existing test for a wide matrix keys in a matrix named "W". That name is too short to expose truncation in the selector. I'll switch the test to a long name such as "AWideMatrixWithALongName" and keep the existing checks on scroll position and the current cell. Then I'll add checks on the selector. Its tooltip should end with a newline followed by the full name, which suggests the tooltip already holds some descriptive text that the current name gets appended to. Its popup view should have a minimum width greater than the name's horizontalAdvance in the view's own font metrics. Reaching view() needs the QAbstractItemView include.

On the implementation side, whatever code fills or updates cboMatrixInput needs to do two things whenever the item list or the current selection changes. It should refresh the tooltip so the current name sits on its own final line. It should set the popup view's minimum width from the widest item text plus some padding, so the list is wider than the text rather than exactly equal to it. Widening the combo itself would disturb the form layout, so I'll leave its own size alone and widen only the popup. The tooltip has to keep any base text it had, not replace it.